The benchmark that compares Kavel's kind 5 patient list against mdb-export gives unreliable ratios. It measures all of Kavel's runs for a size first, and only then all of mdb-export's runs. If the machine gets busier or quieter partway through, one program pays for it and the other does not. The smallest, one-page case suffers most, because a single scheduling hiccup is large next to a run that short. I want the comparison to be fair under a drifting machine load, with the short case measured more steadily. The printed header should say how the runs were taken.

Today `Median(n, argv)` runs one program `n` times and sorts the runs by wall seconds. It takes the middle run and gives it the largest peak RSS seen across all the runs. In the size loop of `main`, Kavel's median is computed in full before mdb-export's. All of Kavel's runs therefore happen in one stretch of time and all of mdb-export's in a later one. The table's ratio columns divide one by the other. So any change in background load between the two stretches shows up as a difference between the programs, when it is really a difference in timing.

The fix is to interleave the two programs. Each iteration runs Kavel once and then mdb-export once, so slow or fast periods land on both about equally. I will split the work into two parts. `MedianOf` takes a vector of measures and keeps the existing sort, middle pick and max-RSS logic unchanged. `MediansInTurns` takes a repeat count and two argument vectors, alternates the runs, and returns the pair of medians. I considered keeping `Median` and calling it with a count of 1 inside a loop, but that would take a median of a single run and lose the real median. Collecting the raw runs first and reducing them afterwards is the clean approach. I will pass the vectors into `MedianOf` by value and move them in, since it sorts them anyway.

For the one-page case, where rows is 100 or fewer, the whole run is short. I will take three times `repeat` runs there. The count expression becomes a chain: one run for a million rows or more, `max(1, repeat/2)` for 100000 or more, `3*repeat` for 100 or fewer, and `repeat` for everything else. Ordering matters here. The checks must still test the large sizes first. A `repeat` of 0 or less was already a problem before, because `runs[runs.size()/2]` on an empty vector is undefined. I am not changing how `repeat` is parsed, and that probably deserves a look separately.

The results unpack through a structured binding into `kavel` and `mdb`. Those names are what the following printf and the later lines already use, so the rest of the loop body should keep compiling. The bindings are const. That should be fine as long as nothing further down modifies them, and I need to check that. I need `<utility>` for `std::pair` and `std::move`.

The shuffled-order measurement used `Median(1, ...)`, which just ran once. With `Median` gone, it becomes a direct `RunOnce` call. The header line also changes. It now says the one-page list uses `3 * repeat` runs and that each run alternates with mdb-export, so anyone reading the output knows how the numbers were produced.

Whether this is right should be checked by hand more than by a unit test. With `repeat` at 1 or more, each size should yield exactly `n` Kavel runs and `n` mdb-export runs in strict alternation. The rows-100 case should run three times as many. The million-row case should stay at a single pair. `MedianOf` should still return the middle wall time with the maximum RSS. A small check feeding it a handful of synthetic Measures with known seconds and RSS values would pin that down. The PDF page count is read after the runs for each size, inside the loop. It now comes from a Kavel run that mdb-export followed, which should not matter, because mdb-export writes only to stdout.